When reading a file in the helper process ends with an exception, how the helper is ended depends on which path threw. Timeout, poll failure and cancellation end it through the helper's own stop, while other exceptions leave it to the destructor's separate kill-and-reap. The wait loop also wakes every second even when nothing happens. Any early exit should end the helper the same way, and the loop should sleep until there is something to act on.

Today `DecodeInHelper` calls `helper.stop()` by hand before three of its throws: the time limit passing, `poll` failing, and cancellation. Any other exception, such as one from `readErrors` or `receive`, unwinds into `~Helper`. That destructor does its own `kill(process_, SIGKILL)` followed by `reap()`, which may not match what `stop()` does. So there are two ways of ending the helper, and every new throw site has to remember the manual call. I want `~Helper` to call `stop()` whenever `process_ > 0`. Then the manual calls can go, and every early exit ends the helper by one path. RAII fits better here than a try/catch around the loop, because the object already owns the process. I need to check that `stop()` behaves correctly when called from a destructor during unwinding, and that it leaves `process_` so a second call does nothing.

The `poll` timeout is currently capped at 1000 ms, probably so the loop can check for cancellation. But the `cancelled` descriptor is already among the watched ones, so a cancel wakes `poll` anyway. I can pass the whole remaining time, `int(left.count())`. I should confirm that time limits stay within an `int` of milliseconds. Tests should check three things: a cancel during a slow decode still throws `ReadCancelled` promptly, the time-limit error still arrives on time, and the helper process is reaped on every exception path.